A run that writes a backup it could not prove restorable still resets the time the no-backup alarms count from, so those alarms stay quiet while no good backup exists. The process exit status also comes from whether any mail-worthy error was flagged, not from whether the run failed. Both should follow the run's actual, proven outcome.

In RunBackupNow, last_backup_time_ and LastBackupTime move forward whenever outcome.fresh_entries is above zero. A fresh entry is a file that was written, not one that was proven. So a run whose restore check failed still pushes the alarm clock forward. I will gate the update on outcome.proven_entries instead. RecordRun currently takes mailer_.RunErrorFlag() as an argument. The outcome should already carry what failed, so I drop that argument, and RecordRun's signature has to change to match. RunOnce returns 1 when the mailer's run error flag is set. SendGuarded probably sets that flag even for a report that only informs, so I will return outcome.Failed() instead. I still need to check that Failed() covers every case the flag used to cover.

Tests should pin down three cases. A run that writes entries but proves none leaves LastBackupTime unchanged. A proven run advances it. RunOnce's exit code follows a failed outcome and no longer follows the mailer flag.